The search window (the one that lists pages and searches them) locks up while it builds its list or runs a search. It shows progress only through forced event pumping, results appear all at once at the end, and it cannot be closed cleanly mid-work. It should stay responsive while working and show matches as they are found. A close asked for during the work should take effect once the work ends.

Today activate() places the window, copies the edit fields into the session and calls s.activate() with the displays attached. The progress callback sets Panel11's caption and then calls QCoreApplication::processEvents excluding user input. So the window repaints but never really answers, and ShownTitles is filled only afterwards by showResults. runModal's comment says activation comes first and the modal window after it. Now I want the window to show first and activate while it is on screen. The session will work off the window's thread, with answerWhileWorking set, and will report each batch of found titles through resultsFound. That way ShownTitles grows as matches arrive.

While the threads own the session's lists, the user must not act on them. I wrap the work in beginWork/endWork, which disable BitBtn1, 2, 4 and 5 and set busy_. I also guard activate() against re-entry. Closing is harder: if done() ran mid-work, the dialog would tear down under the workers. So I override done() to record the requested result in closeAsked_ while busy, and closeIfAsked() replays it after the work. closedEarly_ probably lets runModal skip the search step when the window closed during the build. I split place() out of activate() so the window can be positioned before it shows. Tests should slow each file, check that the window is visible and ticking with progress, and check that presses on the disabled buttons do nothing. They should also check that the first match appears before the last page is read, that the results equal a windowless session's results, and that a close during the build returns Rejected with the full list.